The only way to magnify today is to click one corner and then another. Users expect to be able to drag a box over the area, zoom in and out about the pointer with the wheel (and with + and − keys), and pan the view. A pending first corner should also be cancellable. Each of these moves should be undoable with Back, just as a magnification is.

Right now the controller takes only Press and Move from the pointer. A first press sets a corner, and a second press calls CompleteMagnification(x, y), which decides on its own which state to go to next. I'm adding Release, Zoom and Pan inputs. Release finishes a magnification the same way a second click does, so CompleteMagnification should take the state to go to afterwards. Then Press can pass its row's afterPress and Release can pass afterDragRelease. Zoom and Pan are really the same thing: a new view plus a scaled preview of the old picture. I'm putting them both through one helper, MoveView. It refuses any view that PlaceCanKeep rejects, pushes the current view onto the history so that Back works, and then calls StartRender, which now takes an optional preview and passes it through to the renderer.

For the zoom preview, the fixed cell p has to stay where it is, so the preview scale is 1/factor and the offset is p·(1−1/factor). Cancel in a SecondCorner state should hide the band and not reset the traced outline. The command-table test should check that a wheel notch and a pan lead to Drawn from every state that offers them, that a drag's release lands in Drawn from CornerSet, and that Cancel is now offered while a first corner is pending.